The credential helper hand-rolls two things the platform and base layers already handle elsewhere. Its input reader builds its own pipe and poll loop so that it can stop waiting when the context ends. Its check on server URLs decodes runes itself to reject control and space characters. Both copies can drift from the shared versions that other parts of tav use. I want the helper to rely on the common behaviour. Cancellation must still report the context's error, other read failures must still give the existing read failure, and the same server URLs must still be accepted.

Today `ReadInput` creates a shared `Waker` that holds a non-blocking pipe. It registers a context `AfterFunc` that writes a byte into that pipe, then polls the input fd and the pipe together. The loop retries on EINTR. It returns `ErrReadFailed` if the pipe cannot be made or poll fails. If the pipe wakes it, it returns "reading the input: %w" with `ctx.Err()`, and it only reads when the input fd has revents. `Admissible` walks `server_url` with `base::utf8::DecodeRune`. It rejects any rune below 0x20, any rune from 0x7f to 0x9f, and anything `base::IsSpace` accepts. The auth callback code carries near-copies of the same rune test.

I plan to replace the pipe and poll loop with `platform::WaitReadable(ctx, in)`, a shared wait on the input fd that also ends when the context does. When it returns an error, I check `ctx.Done()` first and wrap `ctx.Err()` in the same message as before. Any other error stays `ErrReadFailed`. This keeps the two outcomes callers already see. It also drops the `Waker` struct, its lifetime comment, and the `fcntl.h`, `poll.h` and `<memory>` includes. `<cerrno>` and `unistd.h` stay, because the read loop still uses them. I prefer the shared helper to keeping a local wake pipe. The local version is exactly what the comment warns about: the callback may still run after the reader leaves, so ownership has to be shared. That subtlety should live in one place.

For edge cases, `WaitReadable` probably retries EINTR itself, and that needs a check. It must also report hangup as readable, so that `read` sees end of input rather than the loop blocking or failing. A context that is already done should end the wait promptly. The `kMaxInput` cap and the handling of `read`'s own results stay as they are.

For `Admissible` I switch to `base::HasControlOrSpace`, which the callback code also adopts. I need to confirm that its notion of control matches the 0x00–0x1f and 0x7f–0x9f ranges, and how it treats invalid UTF-8. `DecodeRune` probably yields a replacement rune, which the old check admitted.

Tests should pin down the following. A cancelled context during a blocked read returns an error that wraps `ctx.Err()`. A negative fd gives an empty string. Input closed by the writer returns what was sent. Input longer than `kMaxInput` is capped. `Admissible` rejects tab, DEL, U+0085, U+2028 and an over-long URL, and accepts an ordinary URL with non-ASCII letters.